On the slip screen, "today's date" and "next slip number" exist only as hidden gestures. Double-clicking a field or pressing F5 in the slip number or customer name field runs them directly. The command table that drives every other toolbar action never sees them. As a result they get no caption, icon or hover help, cannot appear on a button, and may behave differently from the rest of the app. Both actions should be ordinary commands, so that a double-click, a key or a button all take the same path. The existing gestures must keep working as they do today.

Today `SlipEntry` carries the logic for both actions itself. A double-click on the date field calls `m_editor.setDateToday()` directly. A double-click on the slip number, and F5 in the slip number or customer-name party line, go to `assignSlipNumber`. That function either defers to an injected `m_numbering` callback or works the number out on the spot: it reads history names through `m_historyNames`, rewrites the customer name with `CustomerCommaRewritten`, and calls `NextSlipNumber` with the shift state. So the numbering rules live in an input filter. The command table never learns the actions exist. That is why they have no caption, picture or hover area, and why nothing but the slip fields can trigger them.

My plan is to pass `SlipEntry` the `CommandTable` and let it register `Command::TodaysDate` itself, with a calendar picture and `HoverArea::SlipSheet`. The handler sets today's date on the editor and gives focus back to the date field, so a button press leaves the user where a double-click would. Both double-click branches then become `m_commands.run(...)`. `SlipEntry` is the object that knows the date field, which is why it owns this registration. Numbering needs the history list, so `Command::NextSlipNumber` probably belongs with the history or file commands. That means `assignSlipNumber`, `m_numbering` and `m_historyNames` can go from this class, and the header needs the matching cleanup.

I could have kept `assignSlipNumber` and simply had the command call into `SlipEntry`. That keeps the numbering rules in the wrong place and keeps two entry points alive. Running everything through the table leaves one path. The F5 branch in `keyPressed` goes as well. The F5 binding has to be provided by whatever registers `NextSlipNumber`, and I still need to check that it is bound there and limited the same way: the slip number field plus the customer-name line only. One caption also needs a second look. The label I give `TodaysDate` should describe the date action, not slip numbering.

Modifiers are an edge case. The old F5 path passed its modifiers through `ShiftState` into `NextSlipNumber`, so shift variants changed the result. The new F5 handling has to carry the modifiers in its `CommandTrigger`, or that behaviour silently disappears. The double-click paths send `Qt::NoModifier` and `Qt::NoButton`, which matches the old double-click call. They label the source `CommandSource::Key`, and I should confirm no command treats that source specially. Up/down stepping of the slip number stays where it is.

A second strand of this work is `SlipSheet` moving from public widget arrays to accessors: `dateField()`, `kindField()`, `numberField()`, `partyField(i)`, `honorificField()`, `rowField(RowField::…, i)`, `messageField()`, plus `caption()` and `totalsField()` elsewhere. With those, the local `at()` size_t cast helper and a stray leftover comment can go. `widgetFor`, the modal-window check that shrinks or re-enlarges the message, and `enlargeMessage`/`shrinkMessage` switch to the accessors. The binding class and tests change the same way. The shared command, screen-unit, icon and hover headers move out of the shell folder, so every include of them needs updating. `MainWindow` also has to construct `SlipEntry` with the table before anything looks up these commands.

The tests should check that double-clicking the date sets today's date and leaves focus on the date field. Double-clicking the slip number should produce the same number as before. F5 in the customer name, with and without shift, should still assign a number through the command. The Enter-walk tests, rewritten against the accessors, must still visit the same fields in the same order. The totals field must still ignore Enter.